The search dialog and the chart-data list dialog run their work on the window's own thread. They keep the window alive by pumping events between waves of work. This re-entrant design is fragile. A close during a run has to be held back and replayed afterwards, and the window can only repaint or respond as often as a wave returns. I want each of these long runs to go on off the window's thread. The counts should keep updating and the stop button should keep working. Closing the window mid-run should stop the run, wait for it, and throw its result away. No stray list and no late count updates should show up afterwards.

Today the shared header has a RunState struct with running, stopRequested and closeAfterStop flags. The dialogs call ListProc or SrcProc straight from OKBtnClick. The progress callback shows counts, emits progressed, calls QCoreApplication::processEvents and returns !stopRequested. Because the run lives inside a nested event loop, done() can arrive mid-run. holdClose then sets both flags and swallows the close, and after the run returns the dialog checks closeAfterStop and calls QDialog::done(Rejected) itself. The dialog stays responsive only as often as a wave returns. Every handler reached through processEvents also runs with OKBtnClick still on the stack.

I'd rather put the work on a worker thread than keep patching the re-entrancy. I'll replace RunState with two pieces. RunTicket is what the worker sees: an atomic stop flag, and a report() that posts a closure to the window's thread unless the run has been dropped. WindowRun is owned by the window. Its start takes the work and a finished callback that runs on the window's thread once running() is false. It also has stop(), and abandon(), which stops, waits and drops everything still queued. The destructor calls abandon, so a window that dies mid-run never leaves a worker calling into freed widgets. The ticket is a shared_ptr with enable_shared_from_this. That way a report queued just before abandon still finds a live ticket and can check its dropped flag rather than dangling. WindowRun holds a QFutureWatcher pointer, and running() is just whether that pointer is set.

The dialogs change along with the header. setRunning becomes showRunning because it no longer owns the running flag. Results go into a shared_ptr so the finished callback can read them. done() calls abandon and showRunning(false) when a run is going, then goes on to the normal close. The closeAfterStop replay is gone. In the search dialog the progress callback is called from the walk's own threads. That is fine, since it only reads stopRequested and calls report. The work lambda captures most of its inputs by value or move, but the search's also captures this and reads m_names through it. The stop button's slot probably needs to call m_run.stop(), which still needs a look in each dialog.

Tests should check several things. finished runs on the window's thread with running() already false. stop() makes the run end early and finished still fires. abandon() blocks until the worker returns, and afterwards neither a queued report nor finished fires. Destroying a WindowRun mid-run must be clean. start while a run is going must do nothing.